The struct that describes the host's screens is named ScreenSpec. The name says little about its role. It is the host's fixed list of the module's screens, each with an export name, a screenshot file name and a tab caption, and it sits next to ScreenPage and ScreenExport. In code it is hard to tell which "screen" type is meant. The type should get a name that says it belongs to the host. The loops that use it should follow that name, and behaviour should not change.

Today the header declares a struct ScreenSpec with exportName, fileName and caption, plus an accessor HostScreens() that returns a static vector of them. The accessor is already named for the host, but its element type is not. HostWindow's constructor loops over the list to build one ScreenPage per entry and add a tab with the entry's caption. RenderScreenshots loops over the same list to resolve each export, grab the page and save it under fileName plus ".png". In both loops the variable is called spec. Next to ScreenPage and ScreenExport, that reads like a third, vaguely related concept.

I rename the struct to HostScreen so it matches HostScreens(), and I rename the loop variables from spec to screen. I keep the accessor's name and the field names, since those already read well and other code may use them. I don't make the struct nested or private to the window. RenderScreenshots is a free function that needs the list too, so it stays a namespace-level type in the header. The header comment about the three screens and the static table's contents stay as they are.

This is a pure rename. The initializer entries, the module.Resolve calls, the skipping of unresolved factories, the captions and the file names are all unchanged. What I still need to check is whether any other translation unit names ScreenSpec, because a missed spot fails to compile rather than misbehaving. There is nothing new to test. The existing checks, that the tabs appear in the same order with the same captions and that screenshots land under the same file names, should still pass as they are.